The test that idle connections give way when every server slot is taken closes each alert sender after its ack. The freed slot lets the next sender in without evicting anyone, so three required evictions are never really forced. Each sender should need its own slot.

The test opens 64 idle connections, sleeps 1100 ms, then loops three times: connect, send a JOBSCHED alert, read the ack, close. It then expects at least three " closed, idle while the server is full" lines in the log. Closing the sender is the flaw. After the first sender is served and closed, its slot is free. Depending on when the server notices the close, the second and third senders may take that slot instead of pushing out an idle client. So the count of three either fails spuriously or checks less than it claims.

I'll keep each sender open by pushing its fd into the idle vector. That way three senders occupy three evicted slots, and I'll add a comment saying why. The existing teardown of idle probably closes those fds too, but that needs a look. The later check that the connection silent longest went first still looks at the original entries, which stay at the front of the vector. The senders connect after the sleep, so they are never the longest silent and should not be picked for eviction.